Decompression is slower than it should be on data with many short literals and matches close together. Every match that reaches a word or more back is copied as three dependent word loads and stores, even when the match does not overlap itself. Each load can stall waiting on stores from the items just before it, so back-to-back short items serialize. I want non-overlapping matches copied faster, without breaking overlapping matches, short-period repeats, references into earlier data, or the rejection of a zero distance. The output must stay byte-for-byte identical to what it is today.

Right now `expand_group` decodes a reference and branches on distance. A distance of zero returns false. A distance past `produced` goes to `copy_reference`, and a distance under eight bytes goes to `copy_repeating`. Everything else takes the inline loop: three words, `load_word` then `store_word`, each one reading after the previous one has been written, so a self-overlapping match repeats correctly. Most matches do not overlap at all, though. When the distance is at least the length, the source lies wholly before the destination, yet they still pay for three chained load/store pairs, and the first load may depend on stores the preceding literal or match has just made.

I'll split on overlap instead of only on distance. If `distance >= length` and the reference stays within `produced`, I read sixteen bytes into a local array, write them out in one go, and then copy a seventeenth byte. The `static_assert` that `max_match_length <= wide_move + 1` ties those seventeen bytes to the longest possible match. Copying through a buffer keeps the read ahead of the write, so this holds even for small distances where the sixteen bytes reach into the destination. The seventeenth byte is read after the write, but it only matters when the length is 17. In that case the distance is at least 17, so `from[16]` lies before the destination. For shorter matches, whatever lands at offset 16 is past the match and gets overwritten later.

Overlapping matches a word or more back keep the three-word chain, moved into its own helper with the same comment about ordering. Overlapping matches under a word back still go to `copy_repeating`. The zero check and the `copy_reference` path stay first, in that order. One real behaviour change: short distances that do not overlap, such as distance 3 with length 2, now use the wide copy instead of `copy_repeating`. That is fine because the source is fully present. The fast path now writes at most 17 bytes past the match start, down from 24, so the output slack needed by `match_copy` still covers it. I should still check that the buffer slack is sized from `match_copy` rather than from the per-path amount.

Tests should decode streams that hit every boundary and compare the output to a plain byte-by-byte reference decoder. That means distance equal to length, distance one below length, distances 1 through 16 with short and long lengths, the maximum length at distance 17, distance equal to `produced`, and a zero distance that must still fail.